A REXX program that runs INTERPRET in a loop is slower than it should be. When a handful of strings recur, two of them can keep displacing each other from the translation cache, so each is translated again on every pass. A pair of strings can even prevent each other from ever being cached at all. Every INTERPRET also gets and frees a fresh frame, and hashing the text is slow for longer strings. Repeated INTERPRET of the same few short strings should cost close to nothing after their first uses, and results must not change.

Today `translate` hashes the text with byte-at-a-time FNV-1a and looks in exactly one slot, `hash % kCacheSlots`, out of 128. A new translation is kept only if its hash is already in `seen`, a 1024-entry table holding one hash per entry, and is otherwise recorded there. So two recurring strings whose hashes share a cache slot evict each other on every use. Two strings whose hashes share a `seen` entry are worse: each overwrites the other's mark, neither is ever recognised as met before, and both are translated on every pass. `start_interpret` also allocates `sizeof(InterpretFrame) + block.size() + 1` bytes every time, and `end_interpret` releases them.

For the cache, I'll double the slots to 256 and group them in sets of four, `kCacheWays`. A hash picks its set with `(hash % kCacheSlots) & ~(kCacheWays - 1)`, and the least recently used way makes room. Recency comes from a lookup counter, `clock`, stamped into a new `last_use` field on each hit or keep. Empty slots have `last_use` 0, so they are filled first. A slot whose text matches but whose `restore_entries` fails falls through to a fresh translation, as before. For `seen` I'll keep pairs, the newer first, so two strings meeting in one pair are both remembered. Simply enlarging a direct-mapped table would only make collisions rarer, not stop the ping-pong.

The hash now takes eight bytes at a time. The length goes into the seed, so a short string padded with zeros cannot match a longer one ending in zeros. A tail of fewer than eight bytes is read as the last eight overlapping bytes when the string is long enough, and assembled byte by byte otherwise. Because slots are chosen by the low bits, a final fold-and-multiply mixes the high bits down. The result must still never be 0, which marks an empty slot.

For frames, the cache holds one spare allocation. Frames are given at least `kFrameMin` (512) bytes, so the frames of short strings all fit in one spare. `end_interpret` keeps a frame as the spare if its size is at most `kSpareFrameMax` (4096) and larger than any current spare, releasing the old one. Otherwise it frees the frame. `new_frame` uses the spare when it is big enough. Nesting is fine: an inner INTERPRET ending while an outer frame is live only touches the spare.

The cache then has to exist even for texts too long to be cached, so its creation moves from `translate` into `start_interpret`, inside the try. It now owns memory, so copying is deleted and the destructor releases the spare. One thing needs a look: `end_interpret` computes the size from `f->block_size`, while the allocation used `block.size() + 1`. If `block_size` omits the end opcode, the recorded size is one byte short. That only understates the real allocation, so reuse stays in bounds, but I want to confirm it. Separately, the scanner is getting a spare storage block of its own, which removes the other allocation per INTERPRET.

Tests should cover several things. Three or four recurring strings whose hashes share a set should all be served from the cache after their second use. Two strings alternating in one `seen` pair should both end up cached. Nested INTERPRETs and frames above 4096 bytes must run correctly and be freed. Strings longer than the cache limit must still work. Strings of length 0, 1 to 7, exactly 8 and 9 bytes must hash and translate correctly.